The busy pop-up and the macro-name dialog are separate top-level windows. Each is positioned by hand over the main window's frame geometry and kept in front with a stay-on-top hint. On display servers or compositors that place windows themselves, they can end up somewhere else or behind other windows. The main window's shape and the pop-up corners depend only on a window mask cut from the key colour (dark red 0x800000), and that colour is still drawn.

The pop-up and dialog should appear centred inside the main window, above every page. Key-coloured pixels should be see-through as well as left out of the shape.

Today the main window test builds its expectation from Skin().Image("L1_BackGround"). It checks only that the mask leaves out the pixels equal to qRgb(128,0,0). The busy pop-up test checks that the pop-up carries Qt::WindowStaysOnTopHint. The pop-up itself is a parentless frameless tool window. It is moved to PlaceOver(owner_->frameGeometry()), so its position comes from screen coordinates that a compositor is free to ignore.

The fix is to make the pop-up and the dialog children of the main window. They are then drawn inside it and positioned with PlaceOver(owner_->rect()) or by centring on the parent. I prefer this to adding more window hints because no display server can move a child widget. The skin should also hand out images in which key-coloured pixels are fully transparent, together with a Shape bitmap for the mask. That way drawing and shape agree and the per-widget createMaskFromColor code goes away. The main window then needs WA_TranslucentBackground.

This changes what the test must compare against. Skin().Image now returns the altered picture, so the expected key pixels have to come from the raw file, which I decode with DecodePng(EmbeddedPicture(...)). That needs the png_decode header. For each sample point, including the corners (0,0) and (799,599), the test should pin down three things. The mask contains the point exactly when the file pixel is not the key colour. The drawn pixel is QRgb(0) at key pixels. At every other point the drawn pixel equals the file pixel.

For the busy pop-up, the test should assert that it is not a window, that its parent is the main window, and that once shown it sits at (297,242). The page blockers that LockPages adds are probably also children of the main window. The pop-up must still be the widget at childAt(400,340) while they are present, which proves it is raised above them. UnlockPages afterwards restores state for later tests. Other call sites need a look: MacroNameDialog::Open loses its argument, and its callers need updating.